Writing a result replaces the target by renaming a flushed temporary file, but the rename itself can be lost after a crash or power cut. A new batch tool will also need to decode images the way the single-image tool does. Decoder exceptions from malformed, oversized or memory-hungry files should count as ordinary read errors, not crash the program.

Right now writeBmpAtomically writes the temporary file, fsyncs it, closes it and renames it over the target, unlinking the temporary on any failure. The file's data is durable, but the directory entry the rename creates is not, so after a crash the old file, or none, can come back. I'll add a helper in the anonymous namespace that opens the path's parent directory with O_DIRECTORY and fsyncs it. The parent is "." when the path has no slash and "/" when the only slash is at the front. A failure there shouldn't fail the write, because the new file is already complete, so the helper ignores errors. To make that work I'll restructure the tail so the failure branch unlinks and returns false before the directory sync runs.

I also want a shared readImage wrapper. It calls cv::imread with IMREAD_COLOR and catches everything, returning an empty Mat, so the callers can treat a throwing decoder the same as an unreadable file. The header comment needs to describe both jobs. The end-to-end tests should check three things: truncated or hostile headers, file-system states that make the result unwritable, and memory limits that cause decoding to fail, each producing an error message instead of a signal.